The sources don't follow one consistent layout. Some structs sit on a single line. map_struct pairs each count with its pointer on one line. Trailing comments are padded into hand-aligned columns, and a few long conditions and calls run past the width used elsewhere. Running the project's formatter over the tree therefore produces a large pile of whitespace churn, and that churn gets tangled into real changes. I want the headers, sources and tests brought to the formatter's output so it reports nothing to change. Behaviour, data layout and comments must stay exactly as they are.

This header declares the on-disk WAD records, the map_struct that holds an open level, the levellump_struct table entry and the globals for the open game WAD. Several spots are laid out by hand. seg_struct, ssector_struct and node_struct are written as one-line structs. map_struct puts each count and its pointer side by side on one line, with the pointers padded into a column. The extern globals and the levellump_struct members carry trailing comments pushed out to a shared column. None of this matches what the formatter emits, so every formatting pass rewrites these lines.

I could keep the hand layout by tuning the formatter: allow short records on one line and align trailing comments, or fence map_struct off from it. I'd rather not. Exceptions like that have to be remembered. Hand-aligned columns drift as soon as a name gets longer, so the next edit to the WAD globals would realign the whole block again. Taking the formatter's plain output means one member per line and each run of trailing comments aligned one space past its longest line. That costs a little of the visual pairing in map_struct, but a reader still sees each count directly above its pointer.

The edge cases here are about not changing meaning. The member order of map_struct has to stay the same. The levellump table refers to members through pointers to members like int32_t map_struct::*count, and other code probably relies on the order too, so I only split lines, never reorder. The three opaque record structs keep their byte array sizes, and the static_asserts on sizeof stay untouched so they still guard the on-disk sizes. Every comment keeps its wording; only the spaces before it shrink.

The same pass has to reach the other files, or the formatter will still complain. In the pwad test, the map setup written two statements to a line gets split, and the names table is re-columned. The lump helper's aggregate initializer for levellump_struct goes one field per line. The readlump signature joins onto one line. The long conditions in directoryfits, read_wad_dir and pwadshape wrap at operators. Trailing comments in the texture header and the terminate and save-place tests lose their padding. The lines that get wrapped are probably the ones past the formatter's column limit. I'll leave that to the formatter rather than judge it by eye.

A change like this should have no effect on behaviour, so the check is that the project still builds and the existing tests pass unmodified. The pwad writer test is the most useful one, because it pins the file out to the byte. The static_asserts catch any slip in the record structs at compile time. Beyond that, running the formatter again over the touched files should leave them identical, which is the whole point.